A COPY IN or COPY OUT object started on a transaction currently holds that transaction object as its owner, so the COPY keeps the transaction alive. The COPY should instead be tied to the driver behind the transaction, so the transaction can be dropped and released independently.

Right now `copy_in_into_py` builds its `CopyInRecord` with a borrowed reference to whatever `owner` it is given. When the COPY comes from a PgTransaction, that owner is the transaction itself, and the copy-out path does the same with `CopyOutRecord`. The transaction destructor relies on this: its comment says every COPY object started on it held it. I want the COPY to reference the PgDriver behind the transaction instead. Unwrapping at each call site would duplicate the type check, so I'll add a small borrowed helper, `driver_behind`, next to the transaction class and call it in both places. It returns the transaction's driver for a PgTransaction and otherwise returns the object unchanged. That covers a plain driver, null, and the case where the transaction type is not yet created.

Because a COPY no longer keeps the transaction alive, the destructor comment needs rewording. A COPY still open on the pin keeps its connection until it ends, through `give_up`. That behaviour probably deserves its own look. Tests should start a COPY in a transaction, drop the transaction, and check that the COPY still completes. They should also check that COPY objects started directly on a driver behave as before.